The benchmark times loading and filtering the saved capture's Listing, but not sorting it, now that the saved Listing can be sorted by clicking a column heading. A sort of a large saved file can be slow, and what matters most is whether the window stays responsive while it runs. The benchmark should report, for a text column and a numeric column, how long the sort takes, the longest stretch the event loop is blocked meanwhile, and resident memory afterwards.

Today the Listing section of main runs each filter on the saved records pane, calls FinishLoading, and prints the time and row count. Then it moves on to the exchanges pane. Sorting is not exercised at all. The saved Listing's sort is done by SQLite on another thread while the model keeps serving rows. So a plain wall-clock number would hide the thing I care about: whether anything still stalls the GUI thread. I won't block on the model the way the filter timings do. Instead I'll drive the real event loop with processEvents(WaitForMoreEvents) while IsSorting() holds. A 10 ms QTimer records the longest gap between its ticks, which is the loop's longest turn. The loop is capped at 100,000 iterations so a sort that never reports done can't hang the run.

First I clear the records filter and FinishLoading, so the sort covers every row rather than the last filter's subset. I go through OnHeaderClicked rather than the model's Sort, so the path is the one a user's click takes. I sort by colSummary and then colBytes, probably one text and one numeric key. Since the second is a new column, both runs are first clicks. The printed label comes from the model's headerData, and RSS comes from StatusKiB("VmRSS:"), because a full-table sort may hold a lot in memory. This is a measurement, not a check: the ordering itself is verified against the live model in the saved-capture test.